Concurrent writes and log replay do not reliably agree. Two writers of the same id can probably both pass the duplicate check. Compaction can probably renumber a slot between a writer's look-up and its write. The log can record changes to one id in a different order than memory applied them. Reopening a database should rebuild exactly what was live before, including which slot each id holds. Searches must never meet a slot whose table entries are missing or stale. This matters because replay divergence silently changes results after a restart.

The class keeps several locks with a fixed order: id_map_lock_, wal_mutex_, index_lock_, slot_table_lock_, metadata_lock_, metadata_index_lock_. Searches use search_filtered and assemble under the index, slot-table and metadata locks held shared, and replay goes through apply_wal_entry. I still need to check how each public writer takes these locks today. My suspicion is that the id look-up, the log append and the table update run under separate lock sections, with gaps between them. That would explain the duplicate id that slips through, and a log order that can disagree with the order memory saw.

The fix I want is one rule for every writer and for compaction. Hold id_map_lock_ exclusively from the look-up of the id until the index and the tables are changed, with the log append in between. Searches never take id_map_lock_, so holding it longer costs readers nothing. I considered per-id locks or a lock-free recheck after appending. Both add state and still leave compaction free to renumber a slot that a writer has looked up. One exclusive section is simpler and gives the log the same per-id order as memory. The index lock also stays held until the tables are written, so a search never sees a slot without its id or metadata.

To make replay produce the same state, single writes, batch writes and replay should all go through the same write steps. There are four of them. Insert takes the next slot and maps the id. Replace swaps the vector and/or the metadata, where an empty inner value clears it. Delete unmaps the id and tombstones the slot. Batch insert does one batch_insert. A small guard type takes the four exclusive locks from index to metadata index in the declared order, so the steps that use it cannot get the order wrong. log_append wraps the wal mutex. Replay then applies each entry under id_map_lock_ without appending anything, and it skips the public checks.

The edge cases need care. A batch may name the same id twice. Replaying its Insert records inserts at the first occurrence and then replaces, so the batch itself must give the slot to the first occurrence and the contents to the last. During replay, an Insert whose vector has the wrong dimension is skipped whether or not the id exists. A Delete for an id that is not live is ignored. In upsert_many, an existing id keeps its slot, and an item without metadata clears that slot's metadata. That matches how replace treats metadata during replay.

Other parts need to follow the same rule. Compaction must hold id_map_lock_ exclusively for its whole run. The batch file logs every item under one wal_mutex_ section before it touches the tables. While I'm in the header, I'll also split the filtered search into a brute-force scan and a graph walk. I'll add slot_of so tests can see which slot backs a live id.

The tests should pin down four things. Many threads adding the same id must produce exactly one success, with the rest failing as duplicate_id. A batch that repeats an id must leave the first occurrence's slot holding the last occurrence's contents. After close and reopen, slot_of must return the same slot for every id, and contents and metadata must match. A mixed run of concurrent upserts and deletes must read back the same after reopen.